The test that checks the on-disk spool tracks the bytes waiting for a slow reader can fail on a busy machine when nothing is wrong. It works out the bytes waiting from the saved count of reports sent, which is only written once a tick's reports are all out. It allows slack for one extra report, but a tick that runs late sends several, so the spool can look bigger than the bound. The bound should hold however many reports one tick sends, with no fixed slack, so the test only fails on a real spool problem.

Right now the test program sends every report a tick allows, and only at the done label does it save `sent` with SAVE_DEFAULTS. That makes the saved count a lower bound on what has gone out. The while_running check reads the local file first, then the spool size, then the reader's count, and subtracts to get `waiting`. Because the count lags, it adds SEGMENT plus one MB of slack for a report sent between the first look and the spool look. That slack covers one report only. A tick that fires late makes the loop catch up against TIMER_0_COUNT and send several megabytes before any save, so `excess` can go positive on a loaded machine with no fault in the spool.

I could raise the slack to a few MB, but no fixed number is right, and the test would get looser. I would rather turn the bound around. If the program bumps `sent` and saves it before each REPORT_ASCII, the saved value always counts the report about to be sent, so it is an upper bound on what was sent at any moment. Once that holds, the order of the looks matters. I read the reader's count first, since it only grows, so it is at most what had been read when the spool is measured. Then I measure the spool, then read the sent count, which can only be at or above what had been sent by then. `reports * MB - read` then bounds from above the bytes waiting when the spool was looked at, and `excess` needs only SEGMENT, not the extra MB.

Edge cases: the local file may not start with "sent:\t" yet, and then reports is 0. That is harmless, because nothing has been saved, so nothing has been sent. The count file may be missing, which gives a read of 0 through the max with 0LL. A save per report instead of per tick means more writes, but REPORTS caps the number, so that should be fine. The comments at the top of the test and in the check must change from "at least what was sent" to "at most".

The test should still pin down that the spool never goes over the bytes truly waiting plus one SEGMENT, and it should stay stable when ticks bunch up.